When a geo database's data file records the largest possible 32-bit value as its last item identifier, adding another item has no valid identifier to give it. Identifiers are never reused, so such a file should refuse new items with a clear EQYXGeoDBError. The existing entry, the last identifier and the indexes must stay as they were, with no overflow and no half-written state.

StoreItem handles both adding and replacing. Today it checks ReplaceRecNo and writability, then sets FDirty and goes on to store the item, which probably means taking the identifier after FLastItemID. Once FLastItemID is at std::numeric_limits<int32_t>::max(), that next step has nowhere to go. The value would likely wrap to a negative number, or the new item would clash with an old one. Reusing a freed identifier isn't an option because identifiers are never reused. So I'll refuse the add with an EQYXGeoDBError saying no identifiers are left. The check belongs right after CheckWritable and before FDirty and Progress, so a refused add leaves no trace. Replacing keeps the item's existing identifier and isn't affected.

For the test, I'll add one town, close the database, and overwrite the first four bytes of the .qyxgdd header, where the last identifier is stored, with the maximum. After reopening, GetLastItemID should return that value. AddTown should throw. The entry count should still be 1, the last identifier unchanged, entry 1 still named "one", and IndexesMatch should still hold.